When an archive written to a pipe (every entry's CRC and sizes after its data) holds another .zip stored as it is, and the outer archive is cut off or its end record is damaged, extraction finds the inner archive's end record and treats the whole file as that older archive. It then restores the older a.txt or notes.txt over the user's current files. A damaged outer archive must never be read as an archive it happens to contain. It should be recovered from its own first local header on, and the run should still report it as damaged.

The check today, `InsideEntryData`, walks the local headers from `floor` using the sizes each one states. It asks whether the end record's position falls inside some entry's data. Any header with flag 0x0008 set, or with a packed size of 0xFFFFFFFF, stops the walk with false. That is exactly the streamed case: zip to a pipe, Python's zipfile to a stream, and bsdtar all write zero sizes and put them in a descriptor. The check therefore never fires for them. The stored old.zip's end record is taken as the file's own, and its offsets lead to the older entries. Even when the check does fire, `FindEndOfCentralDir` returns 0 and leaves the header kinds empty. Recovery then has no start to work from, which is wrong when a stub sits in front.

The walk has to measure entries the way recovery does. For a descriptor entry I mean to use `FindDataEnd` with `DataKindOf(flags, method)`. Otherwise I take the stated packed size, combined with any ZIP64 high part parsed from the local extra field, and check it with `RangeFits` against the file size. Data that run past the end, which `FindDataEnd` reports as Cut, count as INT64_MAX. Headers in the "PL" form need their fixed part deciphered, so the header reader takes the cipher keys and uses `ClassifySignature` and `DecryptHeaderBody`. Reads go through a `TArchiveReader` rather than `ReadExact` on the raw stream.

I also change the question. Rather than asking whether the end record lies inside entry data, I compute where the end record says its archive starts: `c.Measured - c.StatedPos`. Then I ask whether walking the local headers in front reaches that start. If the walk lands exactly on it at a header, the record is the file's own. If some entry's data begin right at it, as with an inner .zip stored as-is, the record belongs to a stored archive. Lining the two starts up is sharper than a range test, and it works when the inner archive is only partly present.

Stubs make the first header found unreliable, because a stray "PK\3\4" can appear in a shell script. So I only treat the walk as walking entries when it began at `floor`, or when it has moved from one real header to the next. If it breaks before reaching the start in that state, the answer is Inside. Otherwise it cannot tell. In that case I fall back on a second test: if a ZIP record signature follows the end record plus its comment, this is not the last record in the file. That is why the comment length has to be taken from `info.End64` or `info.Ending`. I leave multi-disk archives out via `SpansDisks()`, since their offsets do not count from this file. I also guard against a measured end at or before `at`, which would otherwise loop.

When the record is judged to belong to a stored archive, I clear the end information as before. Then I search for the first local header past `floor` and return its position, with `HeaderKinds` set to local, so recovery starts at the outer archive's first entry. If no header exists, I still return 0.

Tests should build streamed archives of a.txt, a stored old.zip and notes.txt, with and without descriptor signatures, stored and deflated. They should also use the real tools. Each archive is then damaged: cut where its directory starts, cut inside the last entry, last 22 bytes zeroed, cut right after the inner end record, and placed behind a stub. Extracting over the user's copies on one and several threads must never write the older contents, must always report errors, and must restore the expected number of entries.